The line dispatcher puts every incoming line into its waiting queue, even when no call is running, which costs a queue trip per line on the common path. A line that arrives while idle should be answered straight away. Lines arriving mid-call should still be answered afterwards, in order and never nested.

Today `OnLine` pushes the line onto the `pending_` deque and returns if `busy_`. Otherwise it sets `busy_` and drains the deque front to back, calling `Answer` on each. Most lines arrive when nothing is running, so that push and pop is pure overhead. I will answer the incoming line directly and only store lines that arrive while `busy_` is set. Those are probably lines fed back in from inside `Answer`.

With the queue only filled during calls, a `std::vector` with an index loop fits better than a deque. I will check `pending_.size()` on every pass, because an `Answer` can append more lines while I iterate. I move each entry into a local `next` before calling `Answer`, so a reallocation caused by a nested push cannot invalidate the line being answered. After the loop I clear the vector and reset `busy_`. Clearing keeps its capacity for the next burst. The header swaps `<deque>` for `<vector>`. Separately, `LineSplitter::Feed` can reserve room for its output lines by counting newlines first.

A test should pin down three things. An idle line is answered once. Lines that arrive during a call are answered after it, in arrival order, and never nested. Lines that arrive during those later calls are answered too.